When the settings file exists but is not in the settings (INI) format, for example binary garbage or a section header left unclosed, saving a setting quietly writes a new file that drops every line it could not read. The user loses those settings without warning. Saving should refuse instead. The file should be left exactly as it was, and the user should get an error that names the file and says it is not in the settings format. The error should not blame the disk.

Today writeTo opens the store, enters the section, calls setValue and sync. QSettings parses the file lazily, so a format error is only noticed as the new value is written. By then it has already decided to rewrite the file from whatever it managed to parse. If the write fails, describeFailure gives only file- or folder-permission reasons, or "the disk may be full", and that is misleading here. My fix is to force the read first with a harmless contains(key) and check status() for FormatError before setValue. If the check fails, I throw VostralError with ErrorNumber::SettingsWrite and a message that names the native path, says the file is not in the settings format, and tells the user to repair or remove it. Checking status after sync would be too late, because the original content would already be gone. While I'm there, the disk fallback in describeFailure should say "the disk is full" only when QStorageInfo reports zero bytes available, and otherwise say the file could not be written.

The test should cover both binary content and an unclosed "[Configuration" header. It writes the file at storeFilePath() under a separate application name, calls SaveConfig, and expects the SettingsWrite error. The description must contain the native path and "not in the settings format" and must not mention "disk". Then it reads the file back byte for byte, to prove that nothing was rewritten.